The compress and extract sides each carry their own copy of the code that reads the process umask from the kernel, and the copies have already drifted: only one keeps just the permission bits. They should share one routine so new-file permissions follow the umask the same way in both directions.

Today creationMode scans /proc/self/status for the "Umask:" line, falls back to 022 and returns 0666 with those bits cleared. The extractor file has a near copy, currentUmask, which does the same scan but also keeps only the 0777 bits of what it parses; creationMode does not. Reading the kernel's value instead of calling umask() avoids changing the mask for other threads, which is why both copies exist and why I don't simply swap in umask(). Two hand-kept parsers invite exactly this sort of drift.

I'll declare one unsigned currentUmask() in the shared header, documented as returning 022 when the mask cannot be read. Its definition should probably keep the 0777 masking so the extractor behaves as before. The extractor drops its private copy and casts the unsigned result to mode_t for umask_, and no longer needs <cstdio>; creationMode becomes 0666 & ~mode_t(currentUmask()). A test should set a non-default umask such as 077 and check that both creationMode and extracted file modes honour it, plus that the shared helper still returns 022 when /proc/self/status cannot be read.